When the serial (ASCI) channels are advanced over a batch of clocks, each bit time asks the far end twice whether a character is waiting: once to plan the run of identical bit times, and again when that bit time is actually played out. If the two answers differ, the receive count for the skipped bit times and the final bit time come from different decisions. The far end is also polled more often than the one-clock reference path polls it. Each bit time should see one consistent answer, and batching should behave exactly like clocking one cycle at a time. The exception is when a transmitted character may have drawn a reply.

Today AdvanceAsci walks through the clocks one run of alike bit times at a time. At each one it works out whether the transmitter and the receiver are active. The receiver test is CNTLA's RE bit, a free RSR, and Asci0ReceiveReady or Asci1ReceiveReady on InOut. It then advances both bit counters by the number of alike bit times, up to but not including the one that completes a character, and calls AsciBitTime for the last one. AsciBitTime repeats the same receiver test from scratch. So each batched step queries the far end twice. The ReceiveBitCount increments for the skipped bit times follow the first answer, while the final bit time follows the second. A far end whose readiness depends on when or how often it is asked can make these disagree. The counts then drift from what ClockAsci would produce one clock at a time, and a debugging or scripted peer sees extra polls.

My fix is to pull the receiver test into one helper, AsciReceiving, and let AsciBitTime take an optional precomputed answer. AdvanceAsci passes the value it already used for its run. ClockAsci keeps calling with no answer, through a default of std::nullopt in the header, so the reference path still asks at the bit time itself. One case must not reuse the cached value. If the bit time completes a transmission, InOut.Asci*Transmit has just handed the far end a byte, and a loopback or echoing peer may now have a character ready. In that case AsciBitTime drops the cached value and asks again. That matches the old ordering, where the receive check always came after the transmit step.

I considered making AsciBitTime take a plain bool. That would force the one-clock path to compute the answer itself, and it would hide the point where the answer has to be refreshed after a send. An optional keeps "nobody asked yet" distinct from "asked, and the answer was false".

While I'm in the loop I'll tidy the run computation. I'll start from UINT32_MAX, shrink it to the bit times left before the next completed character on whichever side is active, and only then cap it at what the remaining clocks allow. I do that cap with a 64-bit product so that (run - 1) * period cannot wrap when run is still UINT32_MAX. The result equals the old minimum, and the order reads as the comment says: up to the next completed character, but no more than is within reach. I'll also compute period once before the loop. That is only correct if nothing inside the loop, AsciHandOver included, changes BitClocks, so I need to confirm that before moving it. CNTLA is read directly for the TE test, since cntla no longer has another use here.

The header needs <optional>, the new AsciBitTime signature with its default, and the AsciReceiving declaration. The source file also needs <optional>. Any other caller of AsciBitTime probably keeps working through the default, but I should check for one.

Tests should cover three things. First, use a counting InOut stub and check that a batched advance over several frames calls ReceiveReady once per bit time, not twice. Second, with a peer that becomes ready exactly when it receives a transmitted byte, check that the receive starts at the same bit time as in the one-clock path. Third, over random batch sizes and BitClocks values, including a period of 1 and very large clock counts, check that AdvanceAsci leaves ReceiveBitCount, TransmitBitCount, RSR, TSR and STAT identical to calling ClockAsci repeatedly.